When the guard cannot get its control channel, for example because another program holds the pipe, no application can send heartbeats to it. Today their silence still counts as failure and can lead the guard to reset a healthy machine. The wanted outcome is that, during such outages, a late or never-registered heartbeat is judged "unknown" rather than failing. A failure the application itself declared must still count as failure. Healthy heartbeats must still count as healthy.

Right now Heartbeats::Judge looks up the entry under the lock and returns straight from the per-entry logic. A missing or never-registered name gives "no application has registered yet" with healthy false. The header's HeartbeatResult has only healthy, detail and declaredFailed, so a caller cannot tell silence caused by an unreachable channel from real silence. I'll move the per-entry judgement into a static JudgeEntry that takes an Entry pointer, null when nothing is registered. Judge will then adjust the result using a new guarded unreachable_ string, which SetUnreachable sets and "" clears. I'm using a reason string rather than a bool so the detail can say why. The adjustment applies only when the result is not healthy and not declaredFailed. It sets unknown and appends the reason to the detail.

Guard::SetControlProblem should call SetUnreachable with the same problem string. Callers that count failures toward a grace probably need to treat unknown as neither health nor failure; that still needs a look. A test should cover four names: never-registered, late, declared-failed and freshly pinged. It should check unknown, healthy and declaredFailed for each, and the detail text for the unknown ones, and then confirm that clearing unreachability makes late fail again.